Queuing a download of a converted fax image is written out by hand in several places. Each spot builds the download task, fills in its id and box kind, and hands it to the main object. These copies can drift apart. Every caller should go through one shared way of asking for a download.

Right now OpenStoredFax creates a CobjtDownloadFax itself when an outbox fax has server_cov_seq nonzero, cov_state kCovStateDone, and no image on disk. It sets m_nFaxId to the sequence cast to uint32_t, sets m_nBoxKind to POOL_COV, and calls AddTask. The other control file has its own file-local QueueCovDownload helper doing the same three steps, used by AutoDownloadFaxImage, downCovFaxContent and DownOrCreateImage. I considered moving that local helper into a shared header. I'd rather put a single entry point on the main object, AddDownloadFaxTask(seq, pool). Then task construction lives next to AddTask, and callers stop including CobjtDownloadFax.h.

The new method has to keep the uint32_t conversion and take the pool kind, so callers here pass POOL_COV. Its declaration and definition on the main object still need a look. The existing guards stay with the callers: a nonzero seq here and `<= 0` in downCovFaxContent. A test should confirm that opening a converted outbox fax with no local image queues exactly one task with the right id and box kind.